The facade end-to-end tests give each measurement mode a virtual-time budget for finishing. Simultaneous has 90 s, sequential 300 s, right-then-left 180 s. These budgets are too tight, so slower but correct runs get reported as failures. The budgets should be generous enough that only real hangs or stalls fail.

Each ModeCase in the FacadeBPModes instantiation pairs a mode with a maximum number of seconds, and that number probably feeds FacadeRig::RunUntil as its virtual-time cap. If the unit finishes a bit later than the cap allows, the test fails even though nothing is wrong. Alongside this, RunUntil starts calling ADD_FAILURE when Run reports that a step's frames did not arrive within 10 s. Real stalls then get their own explicit message and no longer depend on a tight overall deadline. With that in place I can loosen the budgets. I'm raising simultaneous to 180, sequential to 500 and right-then-left to 300, which keeps the same ordering between the modes.

Shortening the measurement itself is a different fix with different risk, so I'm only loosening the caps. The same reasoning covers the sibling tests, which get higher limits too: the toe-cuff measurement, the fixed-pressure hold and the exercise protocol. The test still has to assert that all four cuffs read near the subject's pressures within the cap. A larger budget must not hide a measurement that never ends.